In the rate window, pressing save with no currency chosen, or with a currency the rate table no longer holds, stores nothing and shows nothing. Staff believe their typed prices were saved. The save should tell them why nothing was stored, keep what they typed on the sheet, and still write nothing.

In RateWindow::save, the rate table is looked up by code through currencyRow. When eof() is true, found is false and the code returns at once with nothing written. After that no branch ever reports it, so the staff get no feedback. This happens after a successful save, because the combo and the sheet are cleared but prices can be retyped. It also happens when the currency was removed from the table. I keep the early return and add a message later. Past the branch for the gate's refusal, a state where stored is true but found is false means nothing was written. I report that with tell and MessageIcon::Exclamation and then return before the declined branch. I also update the comment on the early return.

There are two cases. An empty code gets a message telling them to choose the currency and then use « Modifier le cours ». A code that is missing from the table gets a message that names it. The sheet is not cleared. The existing test now retypes tac as 10.8 and saves again with no currency chosen. It checks that exactly one new message appears with the expected text, that tac still reads 10,8, and that the stored EUR Prix_Achat is still 10,75.